Two test files each carry their own helper for holding the picture counter's row from another connection, and the two differ in behaviour. I want one shared helper in the test utilities, so both tests get the same semantics and there is no duplicated threading code to maintain.

Right now the capture test has its own CounterHold. It uses semaphores, exposes a public `held` field that is never cleared, and waits with no bound by default. The picture import test has a separate CounterLock. That one uses a mutex and wait condition, has a `held()` accessor that turns false after rollback, and gives up on its own after 10000 ms. Both run the same update on t_MaxID for 'ToothID' on a worker connection. I'll merge them into a single class in the shared test utilities. It keeps the simpler semaphore design, adds a `held()` accessor backed by an atomic bool, and clears that bool once the rollback is done.

For the default bound I'll take CounterLock's 10000 ms. A negative value still means no bound, and the capture test will pass -1 explicitly where it relies on that.

`release()` has to block until the thread has finished, so the import test's check reads false once the row is free. Because the row is held from inside the constructor and before any release, the import test should still record true, true, true. If taking the row throws, `held()` must stay false, and the constructor must still return.